A running game has no notion of players today. Scripts can reach a game's name, world, scripts and screens through ActiveGame, but they cannot add or look up players, and nothing ties players to the game's lifetime. Games need players that scripts can find by name and that cameras can follow. When the game closes, its players should be deactivated rather than left dangling.

GameInstance currently holds the world, the per-map activity flags, pending moves, the game's copy of the scripts, the screens, and two registry references: ActiveGame's value and the game's table. A launch sets up scripts and screens. Closing releases them and restores the saved globals. Players have no place in any of this, so they need both storage and a lifecycle. I am adding a vector of Player pointers, kept in the order players were added, so iteration is deterministic. Next to it goes a registry reference to a Lua table mapping names to "player" elements, initialised to -2 like handle and table. Name lookups then go through Lua, and the C++ side keeps the order. Player only needs a forward declaration here.

On close, players are deactivated rather than made stale like the world and screens. Cameras attached to a player must then be reattached through a new PlayerHooks entry in WorldState. They follow the player's instance, or stand at (0, 0) in no map, and a null hook does nothing. The launch and close code also has to create and release the player table, and the "game instance" element needs a players field. Tests should check several things. After close, a kept player reports inactive and its cameras are reattached. Players come back in insertion order. The name table releases cleanly, leaving no registry reference behind.